A finished copy check is handled inside the statistics UI class today. That class compares the copy, builds the history record and owns the history store. The trainer session should record checks itself instead, with the UI only displaying results. Any code that needs a check record should be able to build it the same way.

Right now LearnerProgress::RecordCheck does several jobs. It calls CompareCopy, shows the comparison, fills a HistoryEntry field by field (time, settings, sent and right counts, blocks wrong, grade, pairs), appends it to its own HistoryStore and reports the store's notice. Separately, CopyEarnsNextLesson runs the same comparison again to decide on the lesson offer. I want the session to run the comparison once and use the result twice: once to append to the store, once for the offer. LearnerProgress would then only show the result and reach the store through an accessor.

Building the entry is plain data mapping with no Qt involved. A free function CheckEntry(timeUnix, settings, comparison, blocksWrong, grade) fits next to DefaultHistoryFile in the progress history code. The time is passed in explicitly, so the function does not depend on a clock and tests can fix the value. The header needs a declaration. The statistics window test should build its entry with the same function and still see the same rows. A unit test should also check that each field is copied over exactly, including pairs.